The registry code keeps its own private copy of the home-folder lookup ($HOME, else the password database, else "/"). The platform module code carries an identical copy that is also private. The two can drift apart. There should be one shared home-folder lookup used by both, so that the registry's fallback config location always agrees with the rest of the platform code.

The registry file has a file-local HomeFolder. It returns $HOME when that is set and non-empty, otherwise getpwuid(getuid())'s pw_dir, otherwise "/". FolderOf uses it as the last fallback after OV_REGISTRY_DIR and an absolute XDG_CONFIG_HOME, giving home + "/.config/orvantek". The module source has a byte-identical private helper that its own folder functions use. Keeping two copies of the same lookup invites divergence. A second option would be to expose the registry's copy, but the platform module is the natural home: it already offers UserDataFolder and the state folder with the same kind of fallbacks.

So I'll declare HomeFolder in the module header, documented with the same three-step fallback, and move the module's definition from a private helper to the public ov namespace. The registry then includes platform/module.h, drops its copy along with the now-unused pwd.h include, and calls ov::HomeFolder. Whether the module file still needs pwd.h and unistd.h is worth confirming. A test should pin down that, with OV_REGISTRY_DIR and XDG_CONFIG_HOME unset, the folder is $HOME/.config/orvantek. It should also check that an empty HOME falls through to the password database, and that a relative XDG_CONFIG_HOME is ignored.